Dragging a gauge with Alt held moves it freely, without snapping to other gauges, but most Linux window managers take Alt+drag for themselves, so on those desktops free placement can't be reached. Ctrl+drag should also place a gauge freely, whether or not the gauge is already selected. Either way the dragged gauge should end up as the only selected one.

At present the free-drag test uses only Alt. Gauge 1 is dragged so its left edge lands 3 pixels right of gauge 0's. The test then checks that one undo step is added, that gaugeX ends up above 40 and at most 43 (so it did not snap to 40), and that gaugeY stays at 120. Making Ctrl do the same job means the view's mouse handling has to treat Ctrl like Alt when it decides to skip snapping and guides. I will still need to look at what Ctrl does there today. It may well be bound to multi-select toggling on press, and that must not fire when Ctrl starts a drag.

That is why I want to cover the already-selected case. A Ctrl-press on a selected gauge might toggle it out of the selection before the drag starts. So I loop over three cases: Alt with nothing selected, Ctrl with nothing selected, and Ctrl with gauge 1 preselected through selectGauge. Each case uses the same delta and the same position checks. Each also asserts that selection() ends up as exactly gauge 1, and each undoes itself so the next case starts from the same state. The plain-drag guide check after the loop stays as it is.